The calendar window cannot be used from the keyboard alone. The tool bar is not a Tab stop, so Create, Open, Save and Close can only be reached with the mouse. On a month grid, the only way to open a day is a double click. A keyboard user should be able to fire each tool bar button with an accelerator, and open the focused day with Return or the context-menu key, the same way a double click does.

Today the TCalForm constructor builds its four tool buttons through the button lambda. Their captions carry no accelerator marker, and the tool bar never takes focus, so the keyboard has no way to reach them. I'll put an ampersand before a distinct letter in each caption. That gives С for Створити, В for Відкрити and З for Закрити. Зберегти also starts with З, so it gets the marker on б instead. That keeps the captions as they read now and avoids making the tool bar a Tab stop. I also want a short comment saying why the markers are there.

Each month grid wires OnDblClick to Grid1DblClick and nothing else, so opening a day needs the mouse. I'll add an OnKeyDown that catches VK_RETURN, but only when no modifier is held. It sets Key to 0 so the grid doesn't also act on it, then calls Grid1DblClick. Return with modifiers goes through untouched. The grid change alongside this makes Ctrl+Tab always leave the grid, and Tab leave it past the last column, so navigation between the months keeps working.

For the menu key I'll handle OnContextPopup. Handled is set to true every time, so no popup appears on this grid. A keyboard-raised popup arrives with At at (-1, -1), and only then does it call Grid1DblClick. A right mouse click therefore does nothing, so a mouse right-click can't open a cell the user didn't choose. A test should check three things. Return opens the current day. Shift+Return does not. The menu key opens the day, while a right click at real coordinates doesn't. I should also check whether Grid1DblClick relies on mouse position rather than the current cell.